On the checkout screen, the "新增商品" (add goods) button does not reliably open the goods dialog in add mode. Clicking it should open a fresh goods dialog for creating a new product, not an edit of an existing one, so cashiers can add an item during checkout. The end-to-end shop test should cover this.

The end-to-end test FreshShop.SetUpFromTheFormsThenACheckoutEarnsPoints types "A001" into the search box and works the modal dialog that opens. It clicks the commission-shares button and then the rest of the checkout, and it never touches the "新增商品" button (bsSkinButton4). So nothing checks that this button opens the goods dialog at all, or that the dialog opens in add mode and not modify mode. The goods dialog is probably opened through hooks that the main window registers, so a test that builds the checkout window on its own needs to call RegisterGoodsDialogHooks itself, just as the main window does.

Inside the existing modal handler I will queue a nested WorkModal that casts the popped widget to TFrmPMCSZ_ADD. It records whether the cast worked and IsModify() is false, then closes the dialog with F4. After that I click bsSkinButton4. I check the flag after the window is deleted, not inside the callback, so a dialog that never opens also fails the test. Checking the cast as well as the mode catches a wrong dialog type too. The rest of the test, including the point and money checks, must still pass afterwards, which shows that cancelling the dialog adds no goods.